When no data-folder setting is given, nothing checks that a program with the face library linked in finds the build's data folder next to the library. The resolved folder should not depend on the name the program was started by, and it should really hold the landmark model. Without a test that pins this down, packaged or renamed programs can quietly lose their models.

The existing tests cover the name-based cases through the parameterised suite, for example a hotfolder program named "build/hotfolder/program/Sorvane". They also check that DataFolderBesideLibrary of an empty path gives an empty string. What is missing is a check on the real, running test binary. It links the library and sits in the build's library folder, so with kDataDirVariable unset, getDataFolder() should match DataFolderBesideLibrary(getExecutablePath()). That path comes from where the executable lies, not from argv[0]. I could add one more parameterised case, but those only check how names map to folders. They never resolve the real process location, and they never check that the files are there.

So I'm adding a ModelFolder test that unsets the variable and compares the two folders. It also asserts that the folder holds kLandmarkModelName plus ".xml.kmx" and prints the folder when that fails. This needs the landmark-detection header for the model name. I should make sure the fixture restores the environment variable afterwards. I also need to confirm the build places the encrypted landmark model in that data folder; otherwise this test exposes a packaging gap rather than a lookup bug.